The level-build and save-restore fuzz targets only advance one frame and send a single click. Test objects have no shape, so that click hits nothing. Clicking, finding, taking and door-opening paths therefore never run under fuzzing, and their saves are never checked. Both targets should genuinely play a level, including clicks that land on objects.

Right now, once the level fuzz target builds a game, it calls built.game.update(0.1f) and then built.game.on_click(). The test creator's obj_shape_function returns an empty shape, and mouse_position_function always returns a zero vector. So no object can be hit by that click, and the interaction code plus the save state it produces never gets exercised. The save-restore target has the same problem. My plan is to let the creator hand each object a rectangle of a configurable size at its position, and to make the mouse position settable. The default stays shapeless, so existing tests keep their current behaviour. Each fuzz target then sets shape_size to 40 by 40 before creating or restoring the game, and calls one shared play_level helper that moves the mouse over objects and clicks.

The helper takes the LevelGame rather than the Game because it has to reach the creator's mouse. That means the seed test's play callbacks have to change signature to match. The helper has to survive levels that contain no objects, and restored games where objects are missing. The seed test should add a clicked.sav case built with the same play_level call and check that it restores to the same game. That keeps a seed whose objects have been found and taken and whose door is open.